The SQL parser sources, including the one that parses column data types, no longer match the project's formatter style. Many lines run past the column limit. Wrapped calls use the old layout, which breaks right after the opening bracket and indents by four spaces. Anyone who runs the formatter on these files gets a large, unrelated diff, and that hides real edits in review. The files should be brought back in line with the formatter's current output, with no change to behaviour, so that future formatting runs on them are clean.

The data-type parsing code works. It covers field lengths, CHAR and VARCHAR with charset and collate, enum value lists, the NATIONAL and CHARACTER forms, and the BLOB and TEXT size classes. The only problem is its layout. Several statements sit on one line that is longer than the limit the formatter enforces: the ParserList constructions in ParserFieldLength and parseEnumValues, the ParserCharDataType signature, the calls from charType, nationalType and characterType, and the closing return of parseEnumValues. In other places the old style breaks early. The ternary that assigns data_type->_field_type starts with a bare "= ..." on its own line, and the size_classes initializer breaks after the opening brace. The formatter wants neither of these.

I won't hand-tune each line. I'll let the formatter rewrite these files and then check its output. The result follows a consistent pattern. Arguments that spill over align under the first argument after the opening bracket and are packed as tightly as possible. A broken ternary puts its ":" under the "?". A broken "&&" chain starts the continuation line with the operator. A long aggregate initializer breaks before "=" and keeps the braces together. In another file a lambda's opening brace moves onto the same line as "[&]". I could also wrap the odd lines in formatter-off markers or relax the style config, but either choice would keep the mismatch alive, and the next run would produce churn again. Matching the tool's output is the only option that stays stable.

This has to be a pure whitespace change, so I'll check that every token survives in order. The risky spots are the places where a line break lands next to an operator or a literal. In the ternary, the is_char choice between LogicalType::CHAR and LogicalType::VARCHAR must keep the same operands. In parseEnumValues, the closing-bracket check must still run before ParserCharactorFieldOption under "&&", so short-circuiting is unchanged. The size_classes entries ("TINY" 255, "" 65535, "MEDIUM" 16777215, "LONG" UINT64_MAX) must keep their values and their smallest-first order, because sizeClassIndex depends on that order. String and character literals such as ',' must not be touched.

The same drift affects the neighbouring parser sources. These include the comma-separated list helper, the columns transformers (the AllTransformers initializer, columns_parser and the parseExcept lambda), and the expression-list parsers such as plainExpressionList, ParserExpressionList, ParserOrderByExpressionList and ParserInterpolateExpressionList. I'll format them in the same pass so the whole parser directory is consistent. The expression-list tests also need reformatting. The expectTrees tables will move their brace-enclosed case lists onto continuation lines aligned under the call. Each input string and each expected tree string, such as "[a, b] <stopped at: , 1>", must stay byte-for-byte the same.

After formatting I'll skim the output for any spot where the formatter made a construct harder to read than before. The large ParserList calls in ParserExpressionList now nest the ParserExpressionWithOptionalAlias arguments under their own bracket. That reads acceptably, so I don't expect to need manual overrides.

For verification, the existing parser tests are the real check: every expectTrees case should give the same result as before, with no change in behaviour. I won't add a new behavioural test, because nothing in the behaviour changes. The useful guard is a formatter check over these files: running the formatter again should produce no changes. If the project has a format check step, it should pass on these files afterwards. If it doesn't, running the formatter in dry-run mode locally gives the same assurance.